The station keeps records it has not yet delivered in an on-disk file, one JSON record per line. That store is not dependable today. A crash mid-write can leave a half-written last line. Replays can repeat or reorder records. If a stale sender confirms something already confirmed, that can drop records that were never delivered. The store should keep only whole lines, in order, and set any torn tail aside with a notice. It should release records only on confirmation and ignore repeated confirmations. It should empty the file once nothing is left waiting.

The spool is an append-only JSON-lines file. Unconfirmed records are everything in it that has not yet been confirmed. When the station reopens after a crash, a trailing fragment with no newline must not be sent as a record. It also must not be thrown away silently. So on opening I split off everything after the last newline, write it to a sibling file named with ".torn" added to the path, and report it through a notice. Callers can then log it. The waiting list holds only complete lines, each with its newline, in file order.

For confirmation I compare against the front of the queue and do not search the whole list for the text. A sender working from an old snapshot may confirm a line that was already removed. If I matched by content anywhere, a duplicate record further back could be wrongly removed. So a confirm that does not match the current head does nothing. I also want a form that takes a vector, so a batch can be confirmed in order in one step. When nothing is left waiting I truncate the file to zero length rather than letting it grow forever. Adding after that must still work.

The test should cover these points. It should cover a torn tail moved aside exactly, the ordered waiting list, and a repeated confirm of the first line being ignored. It should check that a later add goes to the end and a batch confirm drains everything. It should check that the file reads back empty, and that an add after draining comes back as the only waiting line. The test file also has to include the station database_records header, which probably declares the spool.